When the data grid is scrolled by pixels (smooth step) so the top data row is only partly visible, the focus frame of that row's focused cell is drawn wrongly. Instead of being cut off at the fixed-row edge along with the row, its dotted top line shows up along that edge. The cut row's frame should keep its sides and bottom and lose its top, so the grid's top edge looks clean and the focus still reads clearly.

With smooth vertical scrolling, one SB_LINEDOWN shifts the view by pixels. TopRow stays at the first data row, which is now partly hidden behind the fixed rows, while the scroll bar's nPos goes above zero. The cell text is clipped at the fixed area's end, but the focus rectangle is probably built from the row's visible, clamped rectangle rather than its full one. So the frame gets a fresh top side at the edge, and a dotted line runs across the cut. The fix is to draw the focus frame on the cell's full, unclamped rectangle and clip it to the visible area, the same way the text is clipped. The frame's top then falls outside and is cut away. Shrinking the frame would be wrong, because the frame should describe the cell, not what remains visible of it. I need to check the focus drawing path and where the clip region is set for partly hidden rows.

The test opens 50 records, turns on SetSmoothStep, scrolls one line, and renders the control into a bitmap. It measures from the next row's CellRect and the metrics' Vert.FixedEnd. Along the row just above the grid line under the cut cell, neighbouring pixels should change at more than half the cell width, which is the dotted bottom. Along the fixed edge they should change at fewer than a quarter, which is only clipped text strokes. The test also asserts that the cut part is more than a pixel tall, so the two rows being checked really differ.